The check that a save's file-format code is one we can write lives in two places: the workbook saver and the embedded book's saveAs. Each builds its own failure and hard-codes "51" and "56" in the message. Both paths should report an unknown code the same way, with the real codes, and from one source, so the two cannot drift apart.

Today saveWorkbook with a path and a code picks the writer in an if/else chain. Its last else builds an UnknownFileFormat failure with the text "格式代码 %1 (51 为 .xlsx, 56 为 .xls)". EmbeddedBook::saveAs repeats that test and that text up front, so that a wrong code does not use up the open import. I want one declared function in the workbook saver header. For FileFormatXlsx or FileFormatXls it returns an empty Failure. For any other code it returns the failure for a save to that path, and the message fills in the codes from the constants rather than literals. saveWorkbook calls it first. The writer choice then only has to tell xlsx from the rest, and the "这个版本不能写 .xls 文件" case stays where it is.

saveAs assigns m_failure from the function and returns on isFailure, keeping its early check. The header also gets a short note on what the workbook folder holds, like the other folders' headers. Tests should check three things: both codes give no failure; an unknown code gives UnknownFileFormat with the native-separator path; and its message names the code and the two real codes.